Evaluating a candidate move during move generation is slow. The group's life-and-death reading runs again for every group, even groups far from the move whose fate cannot have changed. Its eye analysis also works out the same territory judgement for a point twice, once strictly and once optimistically. I want candidates in generation to re-read only the groups near the move, and the two eye passes to share their work, without changing any verdict. The engine also needs direct live and kill readings of a group over an area, so the new kill and live goals can use them.

Today the group class exposes only a few coarse steps: life_status and kill_status for the static eye tests, and space_value, evaluate_safety and read_life_and_death for the board evaluation. Whatever each one does happens inside it. Nothing outside can reuse a piece of the eye analysis, the enclosure measure or the network outputs, and nothing can tell a group to skip its reading. So every candidate evaluation pays for a full life-and-death reading of every group. The far-move benchmark measures exactly that cost.

The fix has two parts. The first is the reading itself. The engine gets an in_generation flag, and the group gets near_last_move and touches. With the flag set, a group far from the candidate keeps its verdict, and a group near it reads again. The settling steps, settle_enemies_inside and settle_enemies_around, then decide the fate of the enemy groups this group's reading covers. The benchmark sets the flag around the timed evaluation and clears it for the pass evaluation and snapshot, so the baseline is still a full read. I considered caching the whole evaluation keyed on the position. The verdicts depend on the board as it stands, though, and a proximity test is simpler and easier to check.

The second part is the eye analysis. Each status runs a strict and an optimistic pass over the same region, and both ask the same territory question point by point. A single territory_verdict gives both answers at once: 1 if the point is territory in both modes, 0 if only the optimist counts it, -1 if neither does. A verdict_memo of 362 signed chars, probably one slot per point, stores these answers for both passes of one status. The memo must be fresh for each status through fresh_memo, because a reading changes the board between calls. For the same reason I separate current_strings from the members. Once a reading has played stones, the strings on the group's stones may no longer be the original members.

Splitting the work into named steps gives the engine's new can_live and can_kill something to build on. Those steps are build_region, classify, components, component_value, prune_false_eyes, atari_safe, enclosed, rate_harassment and rate_safety, plus private helpers such as the enclosure bisection and flood. The engine methods take the group's main stone, an area and a depth. Edge cases need care. A dead enemy string inside the region must count toward the eyes, which is why is_dead_enemy and nakade_value exist. Removing a false eye lowers its neighbours' classes, so the pruning must reach a fixed point. The enclosure flood stops at size + 20 points, so bisection should stay within sensible bounds. Component values are limited to 0..4 half eyes.

A test should pin three things. First, memoized eye sums equal those computed without a shared memo. Second, for a far move, the verdicts with in_generation set match those from a full reading. Third, a move next to a group still triggers its re-read. The kill and live goals wired into build_goals probably need their own tests against can_kill and can_live.